The project's file-local helpers use very generic names, such as the clipboard code's accessor for its registered-format table and the band and pixel-size constants in the camera, scanner and transition code. When several source files are compiled together as one translation unit, or when a generic name meets a same-named member, these names clash. The build should work in that setup, and clipboard behaviour must stay exactly as it is.

In the clipboard source, a function called Formats() returns a function-local static TFormatTable that holds the Names vector and the ByName map. RegisterClipboardFormat, GetClipboardFormatName and TClipboard::GetFormats all reach the table through it. The name is bare and generic, and it sits close to GetFormats. If sources are merged into one translation unit, or if some type or other helper also uses the name Formats, the compiler probably resolves it to the wrong thing or rejects the redefinition. The sibling files have the same weakness with kBand and kPx.

I could exclude these files from combined builds or wrap each in a named namespace. Giving each helper a name that says what it is costs less and also reads better, so I'm renaming the accessor to something clipboard-specific. Every caller has to follow, including the loop bound in GetFormats. Behaviour does not change: the table is still a lazily initialised static, and the bounds check in GetClipboardFormatName is untouched. I still need to look for other uses of the old name in the project.

A test should confirm that a combined build compiles. It should also pin down the existing behaviour: an empty name registers as 0, the same name registered twice (after Fold) gives the same id, and an out-of-range id yields an empty name.